Outside of picking a record, a browse window has no Select button, and its Insert button is always labelled "&Insert". Some browses need a visible Select button even when not picking. In those browses, Select should simply end the browse the way Close does. These browses also need to give the Insert button their own label. Existing browses should look and behave as they do today.

Today buildWindow shows select_ only when isPicker() is true and always labels Insert "&Insert". enableButtons enables Select only when the model has rows. selectRecord returns early when the window is not a picker. A non-picker browse therefore cannot offer a Select that closes it, and the Insert caption is hard-wired. The layout struct is gaining a selectEndsBrowse flag, documented as: with SelectButton, Select is shown outside a picker too and ends the browse as Close does (response 1). It is also gaining an insertText string that defaults to "&Insert".

I will make Select visible when isPicker() is true, or when selectEndsBrowse is set and buttons include SelectButton. Outside a picker it should stay enabled even with no rows, because it only ends the browse. In selectRecord, a non-picker with a visible Select calls closeBrowse() and returns. I reuse the existing Close path so the response should match what Close gives, and I do not invent a second exit. I leave setDefault tied to isPicker(), so the closing Select does not take Enter. Insert takes definition_.insertText as its caption, and the default keeps current labels. Tests should check four things. The button shows only with both the flag and SelectButton. It is enabled on an empty list. Pressing it closes with Close's response. Picker behaviour is unchanged.